When the login manager answers the sleep-inhibit request very quickly with an error, the inhibitor only logs a warning and stops, skipping its normal reply handling. Whether that happens depends on timing. Every answer, fast or slow, should be handled the same way.

Right now AskLoginManager sends Inhibit with asyncCall and then checks the returned pending call. If it is already finished and is an error, it calls WarnOnce and returns without making pending_. The comment assumes such a call never reports back through a watcher. That assumption is wrong: a QDBusPendingCallWatcher built on an already-finished call still emits finished from the event loop. Qt's bus thread can also hold a genuine error reply by the time asyncCall returns. So whether an error goes through OnReply or through this early exit depends on timing, and pending_ stays null on the early path.

I'll drop the early check and always wrap the call in a watcher, so OnReply sees every answer, including immediate failures. I still need to check that OnReply warns on errors itself, so that no message is lost. A test should have the bus reply with an error at once and confirm it goes through the same handling as a slow error, and that pending_ is set.